The configuration window cannot be driven well from the keyboard. The main links and options have no access keys, and the key that does exist on Check Links clashes with another control. When you start a new Link or edit one, the focus is left on a link that has just been disabled, so the keyboard ends up nowhere useful. Every access key in the main window should lead to exactly one control, and the Update/Save link should keep its key whichever caption it shows. Starting a new Link or editing one should put the keyboard on the application list.

Right now lnkAddNew_Click disables lnkEdit and lnkDelete, shows frmProperties, renames lnkUpdate to "Save" and disables TreeView1. It does not move the focus. When the user starts from the keyboard, focus stays on a control that has just become unavailable, and Qt then settles it on whatever widget it picks. lnkEdit_Click has the same gap after RefreshItemDisplay. A Link starts with its application, so in both handlers I will set the focus on lstApps explicitly with Qt::OtherFocusReason. I prefer that to leaning on tab order: the first control of the tab order is not necessarily the list, and the busy guard around these steps probably restores focus on its own terms.

lnkUpdate's caption is set from several places: the add handler, UpdateLink, lnkCancel_Click, RefreshItemDisplay and ReturnToBrowsing. Each one needs the ampersand, giving "&Update" and "&Save". If I miss one, the key disappears after cancelling or saving. U and S must not collide with the rest of the window's keys. S is already used by "&Save Settings", but that lives inside the File menu, so it is probably not a main-window key. Elsewhere the links get keys (&New, &Edit, &Delete), and Check Links moves to Chec&k so it stops taking L.

There is one side effect to handle. EditorTextsStorable uses optApplyFormatting->text() as the caption in its error message. Once that check box carries an access key, the raw text would show a stray '&' to the user. I will strip the ampersands from a copy there rather than keep a second hard-coded caption, which could drift from the real one.

A test should collect the access key of every menu-bar action, label and button, count a caption only once per key, click New to also record lnkUpdate's "Save" caption, and assert that each key has a single holder. Other tests should check the menu text "Chec&k Links" and the described names of the links.